When a drop-down sits near the right edge of its window and one of its choices is long (for example a full clinic name), the open list spills past the window's edge. It can end up partly off-screen or hanging over other applications. The open list should stay within the bounds of the window that owns the drop-down. That keeps every choice readable and keeps the app looking contained.

A QComboBox sizes its popup to fit the widest item. It places the popup relative to the combo itself and pays no attention to the top-level window. So a 90-pixel-wide combo at x=300 in a 400-pixel frame, holding a very long entry, opens a list far wider than the space to its right and overflows the frame. I want one reusable helper in the utils/ui layer, next to dark_dialog, message_bar, notice and spinner, that any screen can apply to its combos. The other route is subclassing QComboBox and overriding showPopup, but that would mean changing every place a combo is created. A helper can probably act as an event filter on the popup's container. When the popup is shown, it clamps the geometry to the window's global rectangle: it shifts the popup left and narrows it if it is still wider than the window.

The combos that need this still have to be found and the helper applied to each. The test should build a frame with a known geometry, put a combo with a long item near its right edge, apply the helper, show the popup, and wait for it to be visible. It then checks that the frame's global rectangle contains the whole popup geometry. It should print the popup's position and size on failure so a miss is easy to read.